The drawing surface interface uses BASIC-flavoured names, printText, scaleWidth and scaleHeight. Also, the maze picture widget is itself a Surface, so callers can draw on it directly. I want plainer names, drawText, width and height. The widget should hand out its drawing surface rather than being one, and every surface implementation and caller should be updated to match.

ReferenceMaze draws through picture_, a Surface reference. It clears the screen with fillBox(0, 0, picture_.scaleWidth(), picture_.scaleHeight(), kBlack) in kesuyo, and in hajime it writes the arrow with printText(50, 10, "→"). The Surface interface now declares drawText, width and height instead. Every scaleWidth, scaleHeight and printText call here has to be renamed, or this reference maze stops compiling. Maze::reset and Maze::runLevel need the same edits. RecordingSurface and the test's RawSurface implementations rename their overrides.

The arguments stay exactly as they are: the same corners, colour, position and arrow text. So the reference output should match before and after. The rename only touches names and does not change behaviour. RetainedPicture stops inheriting Surface and exposes surface() through a Recorder instead. Whatever builds ReferenceMaze from the widget probably needs to pass picture.surface() now, and I still need to check that. A test that compares this reference against Maze on the same recording surface and seed should still find identical drawing lists.